The settings file can be edited by hand, and today its numbers are read with almost no limits. A score such as 1e20 becomes the largest whole number, -5000 stays -5000, and the beat count for the drum roll can be 0 or 100000. The settings dialog should refuse values like these, but the file reader still lets them through. Scores and the beat count read from the file should be held within the same bounds the dialog accepts. The number of groups should stay as written, because the group files' loader reports problems with it.

Right now `readTruncated` reads each score from the Score section as a double, truncates it, and clamps only at `INT_MAX` and `INT_MIN`. That stops overflow but still lets any whole number through, so a hand-edited `QuiteRightScore=1e20` ends up near two billion. `NumOfJiGu` goes through plain `readInt`, which keeps 0, negative values or 100000 as they are. The dialog is gaining range checks and now refuses things like 1e20, 101 or -2147483649 for the scores with "应在 -100 到 100 之间". Once it does, the file becomes the only way an out-of-range value can reach the lesson. The reader should apply the same bounds.

I want one definition of each range that both the dialog and this reader use, so they cannot drift apart. Scores will use `RollCallSettings::kScoreRange` and the beat count `RollCallSettings::kBeatsRange`, each with a `clamped` call. `readTruncated` becomes `readScore`, which passes the parsed double straight to the score range. The existing comment says the roll-call counts whole points, so the double overload of `clamped` probably truncates as well as clamps, and I need to confirm that. A new `readInRange` does the same for integer keys that take a range. Clamping replaces the hand-written INT_MAX/INT_MIN ternary, so `<climits>` is no longer needed.

I hold bad values at the nearest bound rather than falling back to the default. That matches how overflow was handled before, and it keeps whatever the user was aiming at. I leave `NumOfClass` unclamped on purpose: the group files' loader checks the group count against what it finds and can report a mismatch. Quietly changing it here would hide that report. `readInt` stays for the remaining keys.

There are edge cases. A non-numeric beat count used to read as 0 and now becomes 1, since a run needs at least one beat. Integer text beyond the int range, like 2147483648, still has to end at the top of the score range. This only limits the per-lesson settings. Group totals read from the group files can still be huge, so that file's loader should switch from its local `truncated` helper to a shared saturating helper so sums stop at the limit instead of wrapping. The dialog test that expected 2147483647 for `QuiteRightScore` has to expect 100 instead.

The tests should write a Score section with 1e20, -5000, 100.9 and 2147483648, plus a beat count of 100000 and a group count of 9. They should check 100, -100, 100, 100 for the scores, 200 for the beats and 9 for the groups. The existing case-and-empty test should now expect 1 beat for letter input.